Several node registry test files each carry their own identical copy of a fixture that initialises and releases the node factory, plus a copy of a helper that joins port names. This duplication should be consolidated so every registry test shares one definition and can't drift.

Right now this simulation registry test defines its own PortNames, which joins the m_Name of each port in a CPortList with blanks. It also defines a SimulationRegistry fixture whose SetUp fetches CNodeFactory::GetInstance() and calls Init, and whose TearDown calls Release. The value node, game and shader registry tests repeat the same code almost line for line, and the object and object-sim registry tests repeat the fixture. The testnodes support header is already included by tests that build small nodes, so it is the natural home for a shared CFactoryTest base and an inline PortNames.

In this file I only need to include that header, pull in PortNames with a using-declaration so existing calls stay unchanged, and make SimulationRegistry an empty subclass of the shared base. The other fixtures, such as GameRegistry and ShaderNodeRegistry, keep their extra helpers and just drop the duplicated members. The shared header then needs gtest and nodefactory includes. No new test is needed: the existing registry tests should pass unchanged, which shows the refactor preserved behaviour.